The mascot test file is not laid out the way the project's formatter wants. An if/else chain in the Blobs helper sits on single lines, and one ASSERT_EQ with a long streamed message runs past the column limit. The file should match the formatter's output so that format checks stay clean and future diffs carry no whitespace noise. The tests themselves should behave exactly as before.

The Blobs helper in the mascot test sets each pixel's alpha with an if/else chain. Inside radius r the alpha becomes 255. In the ring out to r + 2 it takes the max of its current value and a random byte. Both branch bodies sit on the same line as their condition. Further down, in SilhouetteRectanglesCoverExactlyTheOpaquePixels, the ASSERT_EQ that reports seed and coordinates is written as one very long line. The formatter probably puts single-statement branch bodies on their own lines and wraps at a column limit, so these two spots show up as formatting diffs. Other files appear to be getting the same kind of reflow at the same width, so the goal is to bring the whole tree in line with one style.

I will only reflow these statements. The else-if branch keeps its r + 2 bound and its std::max call, and the streamed failure message moves to an indented continuation line with the same text. I won't add braces or restructure the loops, because that would be a semantic-looking edit in a whitespace-only pass. No new test is needed. The existing test should compile and pass unchanged, and the formatter check should report nothing for this file afterwards.